QML's tooling (qmllint, the language server, compilation) does not recognise the controller's lists, or the views' own lists such as PopoverAppList, as list models. Their shared base class is unknown to it, so delegates and model usage get flagged or lose type checking. The tooling should treat every one of these lists as a proper list model.

This header already registers the controller's list models for QML, among them AppListModel, OutputDevicesModel and ProfilesModel. It does that with a Q_GADGET wrapper per model that carries QML_FOREIGN, so QML's tools know their roles and properties while only Mixer hands them out. The common base, tessaphone::control::KeyedListModel, is not registered. PopoverAppList and the other view lists derive from it, so the tools probably cannot trace the inheritance chain back to QAbstractItemModel and stop treating them as models.

I'll add one more wrapper of the same kind for KeyedListModel and include its header. I'll make it QML_ANONYMOUS rather than QML_ELEMENT, because it is only a base and should never be created from QML. qmltyperegistrar resolves names literally, so I'm also fully qualifying base classes and attached types elsewhere, such as PopoverAppList's base and FocusScroll's QML_ATTACHED. A qmllint run over the views should then report no unknown-base or model-type warnings.